When the server starts from a settings file, SIGHUP re-reads only the catalogues it already knows. A catalogue added to the file or removed from it has no effect until a restart. After SIGHUP, the server should serve the catalogue list from the settings file as it stands, so operators can add or drop catalogues without downtime. If the new list cannot be loaded, the old catalogues must stay.

Today the SIGHUP branch in Dienen calls dienst.Neuladen(). That goes through LadeStand with the settings stored at start, so the catalogue list is fixed for the life of the process. I will give Dienen a callable that returns a fresh catalogue list. Neuladen will take an optional pointer to that list, copy its stored settings, replace only Kataloge, and load from the copy. Threads and the other settings stay as started, because the thread pool is built once at the top of Dienen. If no callable is given, the reload behaves as before. In main, the callable re-runs ReadStartAngaben on the same argc and argv, and it is set only when MitDatei is true. Without a settings file the list stays the command line's.

Re-reading the command line can throw if the file no longer parses. So I wrap the call and store the exception text as the error, which logs "Kataloge nicht neu gelesen" and leaves the current catalogues in place. The test should start from an ini file, add b and expect 200, then remove a and expect 404. It should then write a name the service refuses, check that b still answers, and check that the failure message appears in the log.